Walking a large tree costs more per file than it needs to, and the walk cannot be stopped from outside. Today the per-file bookkeeping takes the shared progress lock and copies the drive and directory strings every few files, even when the directory has not changed. It also searches the record's sorted type lines for every file and asks the zone through its general interface. Counting should be cheaper per file while the progress text stays as informative. A caller's own stop flag, such as one a signal handler sets, should also end the walk and report it as aborted, exactly as an abort does.

Today each Walker points its context's hooks straight at the shared WalkProgress. The bookkeeping's progress calls, which the comment I am writing puts at every third file, all go to WalkProgress::showProgress. That function try-locks the mutex and, when it gets the lock, assigns the drive and directory strings and sets m_shown. Nearly all of those calls rewrite the same text, so each one is a lock attempt and two string copies that change nothing. With several walking threads they also contend on the same mutex. The context also carries no per-thread type lookup. Every file's type therefore goes through insertType's search of the sorted lines.

For progress, I want each walking thread to forward a call only when it has started on another directory since it last published. I give the Walker its own small StatisticsHooks implementation. It holds a pending flag and a reference to the shared WalkProgress, and it becomes the thing the context's hooks point at. Its clearTypesTable does nothing. The Walker marks it pending at the two places where the directory whose files are being counted changes: when listDirectory starts on a level, and when the count step begins counting a level's files, which may use a listing kept from earlier. I could instead remember the last directory string and compare it, but that is a string compare per call. A flag the walker sets at the moment it already knows the directory changed costs nothing. Throttling by time would need a clock read per call.

For that to work, WalkProgress has to tell the caller whether it actually published. I rename showProgress to publish and have it return false when try_to_lock fails and true after the assignment. The publisher clears pending only on success. A thread that loses the race therefore tries again on its next call instead of leaving stale text. Pending starts true, so a thread's first directory is always offered.

The same per-thread idea applies to the other two costs. The Walker already copies the zone into its own m_zone. I also hand that copy to the context as zoneCache so the bookkeeping can read it inline. I give each Walker its own type index and set the context's types to it. The index must not be shared between threads, and because every Walker, including each one in the multi-threaded path, owns its own, none is.

For stopping, the Walker takes an optional pointer to an outside flag. I keep a reference member rather than a pointer. When no flag is given, it binds to abort itself, so aborted() simply ORs two relaxed loads with no null test, and reading abort twice is harmless. Both the single-thread and the multi-thread constructions in walkTree pass options.interrupt through. The result's aborted field must also report the interrupt, or a run stopped by a signal would look complete. It stays a null check plus a load.

Tests should pin down that setting the outside flag mid-walk stops the run the way an abort does. That means the abort is reported as requested, the partial count is kept, and the final status and caption say the run is incomplete and aborted. The run-level test I have in mind does this with an observer that sets the flag on the first counted file. It would also be worth checking that progress text still shows a directory from a walk, and that counts are unchanged whether the type index and zone cache are used or not. The bookkeeping's own changes to bucket and band lookup need their boundaries checked too.